GameFlow lets anyone outside it write its state. Its running state per puzzle, its clock ticks per puzzle, the current mode, the level key and the first-activation flag are all public fields. Any widget or test can change them, and then the flow's own rules no longer hold, for example that a solved game's clock stands still. I want these values to be read-only from outside, like the level settings already are. Tests and forms should still be able to read each value, per puzzle where that applies, and everything should behave exactly as before.

Today the window tests reach straight into GameFlow's data. They index `flow.GameState[0]` and `flow.ClockTicks[0]` like arrays, compare `flow.CurrentMode` and `flow.LevelKey` as plain members, and check `flow.FirstActivation` as a bare flag. Because these are fields, the same syntax that reads them could also assign to them. Nothing stops a form or a test from putting a puzzle into `kSolved`, or winding its clock, without going through the flow. The flow already hands out its level settings through `Levels()`, so this part of its state is the odd one out.

I plan to make these members private inside GameFlow and give each one a read accessor with the same name. State and ticks take the puzzle index as an argument. The header and implementation probably need the fields renamed or moved behind the accessors, and any production code that currently writes them, most likely the form or the flow's own handlers, needs a look to make sure it goes through the flow. I considered returning const references to the whole arrays, which would keep the bracket syntax at the call sites. But that still ties the callers to the storage layout, and it does not give one place to check an index. A plain call with an index is just as short, and it keeps the storage free to change later.

The call sites follow mechanically. Every `GameState[n]` becomes `GameState(n)`, every `ClockTicks[n]` becomes `ClockTicks(n)`, and `CurrentMode`, `LevelKey` and `FirstActivation` gain parentheses. This touches the main-form test and the tests for KOLLUK, PLUF and MURVO. It also touches the language and restart tests. The types must stay the same so the existing comparisons still compile and mean the same thing. `ClockTicks` is stored into a `const int32_t` and compared with `EXPECT_GE` and `EXPECT_EQ`. `CurrentMode` is compared against small ints like 0, 1, 2 and 3. `LevelKey` is compared with string literals such as "zibb01" and "kol01". `GameState` is compared against `kReady`, `kRunning`, `kSolved` and `kNotSetUp`, including inside a ternary in the MURVO loop.

Some nearby writes are out of scope and stay as they are. `zibbo.Directions() = upright` writes to the puzzle, not the flow, so it is left alone. `flow().tongue.Set(1)` still reaches a public `tongue` member, and I am not touching that here. The test calls to `TimerTimer()` and `FormClose()` are already methods and stay unchanged.

For edge cases, index 0 is ZIBBO and 1 to 3 are the other puzzles. A stored mode of 1 leaves puzzle 0 at `kNotSetUp`, and the accessor must report that rather than a default. The clock must keep its value after a solve: a further `TimerTimer()` leaves `ClockTicks(n)` where it was. Declining the give-up question keeps the game `kRunning` with its ticks intact. Accepting it resets the game to `kReady` with zero ticks. These are all reads, so the accessors only need to return current values.

No new behaviour needs testing. The existing assertions, rewritten to use the accessors, are the check: states after first moves, thumb-button deals and solves, the stopped clock, the level keys, the mode restored from settings, and that first activation has run. If they all pass unchanged apart from syntax, the narrowing of the interface did not alter the flow. The compiler then catches any remaining outside write.